Every form that shows a choice group bound to a dataset column repeats the same three steps: build the group, name it after the column, then bind it, often many lines later. Forms should instead create a bound, column-named choice group in one call, the way text fields and memos already are.

Today OknoTabeli provides polePowiazane and memoPowiazane, which create a widget, name it after its column and bind it. Radio groups have no such helper. In TFormTabStale, TFormTabPlikMult, TFormTabFakt and TFormTabWartFaktWylicz each GrupaRadiowa is built with new, given setObjectName with the column string, and then bound by a separate powiaz call that repeats the column name. The three steps can drift apart: the name typed in setObjectName and the one passed to powiaz might differ, or the binding might be forgotten.

I'll add a static grupaPowiazana alongside the others. It takes the caption, the items and the column count in the GrupaRadiowa constructor's order, then the parent, dataset and column. A forward declaration of GrupaRadiowa is enough in the header. The implementation creates the group, sets the object name and calls powiaz. Then each call site drops its trailing powiaz. A check should confirm that every group still carries the same object name and stays bound to the same column as before.